The test harness's openbox window manager helper can only be started and waited on, then stopped cleanly. Tests need to reproduce real session conditions: a manager still coming up while programs start, a manager that hangs while holding the screen, and one that crashes outright. This would cover failure cases that are untested today.

Today WindowManager has a spawn path, presumably used by a start that waits until openbox takes the screen. It also has stop, which sends SIGTERM, reaps the pid with a 5000 ms limit and clears pid_. That covers only the well-behaved case. To model a session, I want a launch that just spawns and returns, with no wait. A hang is easiest to fake with SIGSTOP and SIGCONT on pid_. A stopped openbox still owns the redirect, so every map waits on it, which is exactly what a hung manager looks like. A crash is SIGKILL followed by the same reap, so openbox's own clean-up never runs.

The edge case is stop on a paused manager. A stopped process does not act on SIGTERM until it is continued, so stop must send SIGCONT first. Otherwise the reap would hit its limit. All of these helpers except launch guard on pid_ > 0, or return early on pid_ <= 0. Tests should check that clients still map after resume, and that after crash they map once the manager is gone.